Two annoyances in the graph window. First, after an export or a copy there is no quiet, lasting record of where the output went; a message that has to be clicked away interrupts the work. A status line next to the time range is wanted instead. Second, the Print and Table buttons both use Alt+T, so pressing it only moves the focus between them and never triggers either.

In AddTimeRow the time row ends with the progress bar, which starts hidden, followed by a plain stretch. The header's comment says the new label reports where the last export or copy went, in place of a message that has to be clicked away. So I replace the trailing stretch with a QLabel, LabelStatus, and give it the same stretch factor of 1 as the progress bar. I make its text selectable with the mouse, so a path can be copied out of it. I declare the member in the class, next to ProgressBar1. The export and copy handlers then have to write into this label rather than pop up a message. That part is in the handlers, and I still need to check each one. A test should confirm that after an export the label holds the destination and that no dialog appears.

ButtonPrint ("&Tisk") and ButtonText ("&Tabulka") both have T as their mnemonic. With a shared mnemonic, Qt only cycles the focus among the buttons that carry it. I keep Alt+T on Print, which comes first in the tab order. For the table button I clear the shortcut with an empty QKeySequence. Its caption still shows "&Tabulka", so the underline stays, but Alt+T no longer reaches it, and the user gets to the table with Tab and Space. Another option is to change the table button's caption so it gets its own letter. The comment after ButtonExport, though, suggests the free letters are already scarce. A test should check that Alt+T triggers printing.